A "//" line inside the block comment that holds the CVS history marker is taken as a line-form note, collected and converted, though lines of the history comment are not notes. The collection only learns which block is the history after it has read the lines above the marker, and the rewrite must come to the same answer. Separately, text holding the quotes that open a multi-line literal is assumed to read the same under both comment readings, and it may not. Both cases should be handled, so that the fuzzer's known-fault exclusions for these inputs are no longer needed.

Today ReadSourceLine accepts a "//" head as a note of the line form whenever SpanHolding finds a span for it, unless that span is the block going on from earlier lines and the note is already owned before (`holder == 0 && ownedBefore`). Nothing asks whether that open block is the history comment, the one whose marker comes later. So every "//" line between the history comment's opener and its marker becomes a note, even though the history reads those lines as its own text.

The collection cannot know ahead which block holds the marker. It finds out only on the marker's line, after the note pieces above it are already collected. So it needs a name for a block that stays fixed across lines, and then it can drop the pieces held by that block. A per-line span index resets every line and cannot do this. A flag set ahead of time is only possible for the rewrite. The file offset of the block's opener works in both places. I give TLineContext a running Offset and the OpenedAt of the comment that goes on. ReadSourceLine records lineAt and openedBefore before moving Offset over the line and its line end. It sets OpenedAt when the last span opens in this line and stays open. A note in a block that began earlier reports that block's opener as NoteHolderAt. The marker's line reports MarkerCommentAt: openedBefore if its span went on from before, otherwise lineAt plus the span's opener. The collection then erases the pieces whose holder matches. The rewrite already has the history's offset from the collection as HistoryAt, so it can refuse such a note at the moment it reads it: `openedBefore == AContext.HistoryAt` joins `ownedBefore` as a reason to pass it over.

PassSourceLines needs the same bookkeeping. Lines passed without ReadSourceLine must still move Offset forward, and any comment they open must set OpenedAt. Otherwise a block opened in a skipped stretch would carry a stale opener. So its listener grows from one that only clears NoteShapedOpen on a close into one that also records each opener's offset in the file, the stretch's starting offset plus the opener's place in it.

The endsHere lambda also changes for block spans. Today such a span ends in a part only when it has a closer there. I also treat it as ending when no further part of the line follows (`!AGoesOn`), the same way line comments are already handled. That way the last part of a long line closes what it holds instead of leaving it open into a part that never comes.

MayReadApart is the shortcut that lets the nested reading's mark follow the flat one over text assumed to read alike. It looks only for "{" and "(*". Three quotes can open a multi-line literal, and the two readings need not agree across one. So text holding "'''" must also count as possibly reading apart, and it must be read through instead of skipped over.

Edge cases to watch: a block opened in the same line as its "//" note is not `continued`, so NoteHolderAt stays kNoOffset and that note is kept. The parts of a long line each add their own size, and probably an empty line end, to Offset, so offsets must still match the reader's. Tests should pin down four things. A "//" line inside the history comment above the marker is neither collected nor converted. A "//" line in an ordinary open block still is. The results agree when the history block opens in a passed stretch or in an earlier part of a long line. Sources with multi-line "'''" literals round-trip without the known-fault filter.